When a recording session against a FortiGate fails, for example because the device accepts the connection but never sends its login greeting, the engine's test suite has no way to observe or check how that failure reaches the view. It needs to confirm that the view is told each time recording fails, with a readable reason and the running count of failures. This covers a device that hangs instead of refusing, which is a realistic fault, and the tests must not depend on any real device or outside network.

The fake view in this test file already collects pane output, sessions, messages, displayed polls, graph clears and disk checks behind a mutex. It has nothing that captures a recording failure, so a test cannot check what the engine reports when a login or exchange goes wrong. I will override the view's failure callback to store each reason string together with its failure count, guarded by the same mutex_. I will also add a Failures() accessor that returns a copy under the lock, in the same style as Messages() and the other getters. The engine probably calls into the view from a worker thread, so copying under the lock matters.

For the failing peer, pointing the engine at a closed port would give an immediate connection refusal. That tests a different path from the one I care about, which is the time-out while waiting for the greeting. So I will write a small SilentListener. It opens a loopback TCP socket, binds to port 0 so the kernel picks a free port, and listens with a backlog of 4. It then reads the chosen port back with getsockname. It never calls accept, so connections finish the handshake in the kernel and then get no data. If any step fails, Port() stays 0, and a test should probably treat that as a setup failure rather than go on silently. The destructor closes the descriptor, and I will delete copying so the descriptor cannot be closed twice. I will use SOCK_CLOEXEC so the descriptor does not leak into programs that child processes execute. This needs the socket, inet and unistd headers.

The existing helper builds engine settings for 127.0.0.1:port with short exchange limits, so a test can aim it at the listener's port and keep the wait short. The tests should check that at least one failure is reported, that its reason is not empty, and that the count goes up across repeated attempts. Whether the callback already exists on the view interface, or is being added alongside, still needs a check in the engine headers.